The Application class owns too much directly. It holds the settings, the settings record and the opened database. It also holds the label store and session, the label being edited and the label being scanned. It runs the whole start-up database sequence itself. That state is tied to the GUI frame, so the print path, the command line and the windows each reach into Application for pieces of it, and none of it can be used or tested without a main window. The frame should only hold and show one coherent working state: settings, database and current label. Everything that works on that state should take it as a unit, so it can be driven headless.

Today Application keeps `settings_`, `record_` and `opened_` (an OpenedDatabase) as members. It builds `store_` and `session_` itself in `start()`, after calling `openStartupDatabase` with a lambda that saves the window's initial contents as "Standardetikett". It also keeps two loose Label copies: `editing_` for the layout editor and `scanning_` for a scan. PrintCommands is handed a Database, Settings and Prompter separately. Each `run` builds a PrintJob from a SettingsRecord and label table passed in, and reads the label from the main window. So the notion of "the current label" lives partly in the window, partly in the session and partly in those extra copies.

The root problem is that the working state has no owner of its own. I want a Workspace that owns the settings, the database, the label store and the session. Application then holds one `workspace_` and exposes `workspace()`. The accessors `database()`, `labelTable()` and `session()` become thin forwards onto it, and `settings()` and `record()` go away. `labelTable()` can no longer be const, because it now comes from the session's table. The session becomes the single holder of the current label. It starts from a cleared initial layout and gains `edit`, `setContents`, `changedInPlace` and `useTable`, and it emits `contentsChanged` so windows follow it rather than own copies. That lets me drop `editing_` and `scanning_`. I could instead keep Application as owner and pass more references around, but that keeps the GUI as the only place the state can exist.

`start()` shrinks to `workspace_.open(...)` with the label-name asker. The migration prompt, the migration report and the standard-label seeding move into the workspace. The standard label can no longer come from `window_->label()`, because the workspace opens before the window exists. The seed label probably has to come from a window-independent initial layout, and I need to check that it matches what the window used to show. The language application and its translator probably move to the workspace as well, and I still need to confirm where.

`printShown` now returns a JobResult rather than an int exit code. `showRequestedLabel` and `filePrint` leave Application, which suggests the command-line label handling moves nearer the workspace. Any caller that relied on those exit codes (3 for label not found, 4 for a refused parameter) needs checking so the codes survive. PrintCommands takes the workspace and calls `workspace_.print` with an escape check and a progress callback. The window no longer patches in a changed `nveLaufNr`; it should follow `contentsChanged`. `useTable` only clears the label when `readyToLeave()` allows, so a switch of user with unsaved changes must still ask first.

Tests should drive a Workspace without a window. Opening it should seed the standard label on a first start, and printing should advance the running number in the session. `useTable` should be a no-op for the same table and should keep the contents when leaving is refused. Saving should emit `contentsChanged` and clear the changed flag.